The source formatting is inconsistent. Namespace braces sit on the same line in some places. Short single-statement ifs are split across two lines in some places and kept on one in others. Trailing comments line up in uneven columns. I want this header to match one uniform house style, so that later diffs stay small and reviews stay about content.

This header for reading office documents is part of a project-wide reformat. Right now `namespace qiming {` opens on the same line. The trailing comments on the `DocumentContent` members are off by a column or two from one another. In `ZipLimits`, the comment on `rows` is padded out to line up with the block above it. The target style puts the namespace brace on its own line and aligns consecutive trailing comments within a struct. The `rows` line is separated from the commented lines above it by the uncommented `entries` field, so its comment is probably no longer aligned with theirs and keeps a single space.

Nothing semantic changes. The fields, their defaults (`256ll << 20`, 200, 10000, 100000) and the `readOfficeDocument` declaration stay the same. The other sources get the same treatment. Any logic change made alongside, such as the stricter heading regex, belongs in its own review. The check here is that the project still builds and the existing tests still pass unchanged, with no new test needed.